Some source files no longer match the project's formatting style. Several lines run past the narrower column width the project now uses: query construction, calls such as przerzuc_wiersze_na_basen, one-line function bodies such as TPrzeniesieniaGosci::pokaz, header labels and settings reads. Trailing comments in struct fields are also misaligned. The code should be reformatted to the current style with no change in behaviour, so formatter checks pass and future diffs stay free of layout noise.

In this file, three places are laid out for a wider line limit. In wierszeStolika, the newQuery call puts the concatenated SQL text (kIdWierszyStolika plus the optional " and " filter) on a line that is too long. TPrzeniesieniaGosci::pokaz is written as a one-line body. In TPrzeniesieniaGosci::basen, the call to przerzuc_wiersze_na_basen breaks after filtr_pozycji("", false) instead of before it. The logic is correct. Only the layout disagrees with the current formatter settings, probably a reduced column limit.

I'm running the project formatter instead of wrapping lines by hand. That way the break points come out exactly as the tool produces them, and the next formatting run won't move them again. The result is deliberately mechanical: the filter-concatenation expression stays on one continuation line, pokaz gets a normal three-line body, and the basen call keeps the same argument order and simply breaks after rachunek.stolik(). Nothing is renamed and no expression is reordered. The ternary on util::Trim(filtr).empty() and the lambda passed to db::detail::przyBledzie stay the same.

The same reflow has to be applied to the other files the formatter flags. Those include the pool and guest selection dialogs, the struct whose trailing field comments need realigning, and a long EXPECT_EQ in the guest-window tests. No new test is needed because behaviour does not change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.